Some admin writes fail even though the server has accepted them. Creating or updating a user, deactivating a guest invite, or granting a guest full access can come back with a 2xx answer that carries no record, or one that doesn't read cleanly. The client then reports an error when it should report success. The stored change should count as done. Where no record comes back, the caller needs a sensible result or a clear "nothing returned".

Today createUser, updateUser, deactivateGuestInvite and grantGuestFullAccess send their request with postJson or putJson and pass the answer straight to fromJson. An empty or odd 2xx body therefore throws, for example a JsonTypeError when "admin" comes back as text, even though the write was stored. The job side already uses the accepted variants plus a record reader, so I'll follow that pattern. For users, the caller needs something concrete to show, so createUser still returns a UserProfile. If the answer can't be read, the client falls back to the user as sent: the password is stripped, the id is 0 for a new user, and the user is marked active.

The invite calls have nothing sensible to fall back on, so deactivateGuestInvite and grantGuestFullAccess become std::optional. The header comment needs to explain that "none" still means the write took. Callers probably need updating to handle the optional, including the test harness. Tests should pin three things. A readable answer is still returned as before. The "admin":"2" case now yields the sent user instead of an error. An empty 2xx answer from the invite calls gives "none". Refusals with a detail still throw ApiException.